Commands that decorate their specs with change output (the `--dry-run` flag plus output flags) wrap only the `check` step. A command that declares its own checks to run before the current project then has the `--dry-run` with `--output`/`--jq` conflict reported late, after the project step. The conflict should always be reported first, before any of the command's own checks.

Today `withChangeOutput` replaces `spec.check` with a lambda. That lambda rejects `--dry-run` combined with a scripting output choice and then calls the command's own check. This was fine while `check` was the only check step. Now a command can declare `checkBeforeProject`, which runs after the required flags and before the current project. For such a command, its own early check runs before the dry-run conflict is told, and the conflict only surfaces after the project step.

The shared header provides `cli::checkFirst`, which wraps whichever check step the command has first. `withOutputFlags` already uses it for `checkOutputFlags`. I do the same here rather than hand-wrapping `checkBeforeProject` as well. That keeps the ordering rule in one place. It also avoids a case where a command with only `check` gets an empty `checkBeforeProject` wrapper, which would move the dry-run check earlier.

The order matters. `withChangeOutput` calls `withOutputFlags` first, so the dry-run check wraps outside the output-flags check and runs ahead of it, as it does now. The `run` wrapper stays the same. A test should cover:
- a command with `checkBeforeProject` reporting the dry-run conflict before its own early check and before the project;
- a command with only `check`, whose order stays as it is.